On the librarian page the message line does not tell the user which bank they just opened. Choosing a bank from a folder menu leaves it silent, and so does choosing one from the bank-name menu or stepping through search result pages. Users should see the file name of the bank now showing, so they know what loaded. A related case also needs pinning down: while the upper bank has unsaved edits, clicking its name on the librarian page must not switch it away from that bank.

When a bank is picked from a folder menu, the pane reloads and its pair's displayName and title change. Nothing shows the chosen file on the message line, though. The same goes for a bank-name choice, which makes that bank the upper one. With the search list shown, stepBank only refreshes the search menu. I'll add a helper, sayShownBank(upper), that looks up the pane's bank list through banksOfPane and the upper or lower bank index. If the index is within range and its entry is not null, it puts that bank's mFileName on the status line. If banksOfPane returns null, it returns quietly. For these tests I expect the status line to equal the chosen file name, e.g. "Leads A.syx".

In the folder-menu test I check getStatusText against c.fileName next to the existing displayName and title checks. I do the same in the bank-name choice test. In the search tests, the status line after found results now reads "Search Results 1" rather than being empty.

The unsaved-edits test already holds the upper bank across several moves. I'll add one more move: switch kMainTab to the librarian page, mark the bank unsaved, and left-click the upper bank's name at (600, 195), where the edits hide its menu. The loop then checks that the upper bank is kept, just as for the other moves. The rescan path changes alongside this, and those tests live in other files.